Condition strings can only be checked through the screen's own evaluation, and the grammar is hidden inside the implementation. Other parts of the client need to parse a condition, write it back out unchanged, and test whether a given stock's days meet it. Today nothing outside can do that. Numbers should also be stricter: only digits, "." and "-", and only finite values.

Right now the parser and its Clause/Parsed records sit in an anonymous namespace in the implementation. It takes an output pointer and an optional error pointer, and it reads a number operand with toDouble. That accepts forms like exponents, a leading plus sign and "nan". It also appends a clause before checking the count. I want the parser in the header, returning a small result that carries either a parsed condition or an error string. The clause keeps the number as written so that text() can rebuild the exact input. A round trip then gives an editing dialog something it can rely on. The limits of ten clauses and ten number characters become named constants. The number is checked byte by byte before conversion, and isfinite is checked after it. The clause count is checked before appending.

I also expose holds as a static member on ConditionScreen. It works over a days vector, newest first, plus the price decimals, so a dialog or test can evaluate without a live market. Joins apply left to right. A clause on a day beyond the history does not hold. Tests should pin the round trip, the rejected number forms, and a fixed market: left-to-right joins, short histories, and P-unit scaling by decimals.